At the highest skill, the bot still loses too many games on stage 4 (the heavy top) and stage 5 (the boss). Against the heavy top it meets the dash for a clash, but it gets pushed down the crater's spillways and lets its spin run low between clashes. On the boss's stage it heads for the shelter a fixed time before every volley, even when the shelter is close, so it loses time it could spend pushing bombs. The best play should win both stages in all but the odd game, without hurting the lower skill levels.

The bot's heavy-top play works like this today. At skill 1 it baits the dash. From skill 2 it waits at CLASH_DISTANCE and meets the charge with a clash. Nothing stops it from waiting in a spillway's mouth, and nothing recovers it once a clash or a touch sends it sliding outwards down a spillway. It also only charges to meet a dash, so its spin drains while the heavy top recovers. CLASH_THROW was set to 10, as the least a won clash throws. That is too pessimistic: with high spin the throw is much longer, and the plan should count on that. On stage 5, VolleyNear(boss) uses SHELTER_LEAD_MS, a flat 2500 ms, wherever the bot stands. PushBombs therefore gives up bomb pushing well before it has to.

For the heavy top, the plan has three parts.
- From skill 2, keep the waiting point out of the spillways' mouths. That means angles within MOUTH_HALF_WIDTH of a spillway's middle, beyond MOUTH_RADIUS.
- Detect a slide: beyond SLIDING_RADIUS inside a spillway, moving outwards faster than SLIDING_SPEED. When that happens, do a braking charge if the gauge is at least BRAKE_GAUGE, then head back to BACK_RADIUS. m_Braking marks that kind of charge.
- At skill 3 only, charge in place for spin while the heavy top cannot charge. SpinChargeFrames works out how long that charge may last: it must end SPIN_CHARGE_MARGIN_MS before the heavy top may charge again, and it returns 0 when fewer than SPIN_CHARGE_MIN_FRAMES are left. m_SpinCharge marks that kind of charge.

Both new charges stay where they are and are released on a condition, so I'm adding a shared HoldCharge helper instead of bending Charge, which steers at a target. Knowing when the heavy top may charge probably needs its state, which is why I'm including EnemyTop.h. I still need to check which fields it exposes. One edge case: a spin charge must not run into the heavy top's dash. If the heavy top charges while we hold for spin, the charge has to turn into the clash. The flags also have to be cleared whenever a charge ends.

For the boss, I'm adding a VolleyNear overload with an explicit lead time. At skill 3 the lead becomes the travel time to the shelter at SHELTER_SPEED, plus SHELTER_MARGIN_MS. Once the bot is within SHELTER_SETTLED of the shelter it charges for spin there. PushBombs loses its const on the player because it may now charge. The existing overload keeps the 2500 ms lead, so skills 1 and 2 behave as before.

Tests: the shelter test should check that the overload reports false with a short lead and true with a longer lead at the same moment before a volley. The stage odds should go up to 9 of the games for stage 4 and stage 5 at skill 3. The skill 0 outcomes must stay unchanged.